The Qt shell sources are formatted inconsistently. In the language-switching code of the main window, project headers such as catalogue/catalogue.h and recording/record_controls.h come after the shell and text headers instead of in alphabetical order. The label and button tables used when relabelling are wrapped by hand in irregular ways. Other shell and settings files have the same drift.

These files should match what the project's formatter produces, with sorted include blocks and standard wrapping, so that later edits give clean, reviewable diffs. The program must behave exactly as it does now.

In ApplyLanguage, the main window sets the checked and enabled state of the japanese_ and english_ radio buttons. It then walks two tables of (control id, TextId) pairs. The first covers the monitor group, main and sub labels, mode and range labels, the peak, clear and filter buttons, and the status group fields. The second, used under record_control, covers the start and stop labels and the record panel buttons. For each entry it calls controls_.SetText with Word(text, language). The code works. The trouble is presentation: both tables are packed several pairs to a line with uneven breaks, and the include block lists "catalogue/..." and "recording/..." after "text/ui_text.h". That is not alphabetical and not what the formatter would produce.

This looks like one sweep across the shell and settings code. The other files get the same treatment: include blocks are sorted, a one-statement lambda in the range-list connection is expanded, a long CPpgGraph construction is rewrapped, and the constexpr kTextBoxes table loses an extra blank line. So I am not going to hand-tune this file in isolation. I will let the formatter decide every break and apply it consistently, so a later reformat does not churn these lines again. Choosing my own layout for the tables would be tempting for readability, but it would just drift from the tool's output.

Moving the two project headers up is only safe if header order carries no meaning. catalogue/catalogue.h and recording/record_controls.h should be self-contained. The record_control names kStart, kStop, kManual, kGraphCopy, kSave and kClear are used after a using-directive inside the function, not at include time, so order should not matter. I still need to build to confirm that neither header silently relied on something the shell headers pulled in first. The formatter's output for the two tables differs. The first becomes one pair per line. The second becomes two aligned columns, because the formatter has decided it fits in bin-packed form. Both are the tool's choices, and I will accept them.

The contents of both tables must stay exactly the same: the same thirteen pairs in the first, the same eight in the second, in the same order. That includes the kVersionLabel-to-firmwareVersionLabel mapping and the two record-time labels. The monitor button text still depends on controller_->Connected(), and nothing around it moves. The other files need the same care. In particular the buttons table in BuildRecordPanel must keep its nullptr handlers for kGraphCopy and kSave, and the field pairs in CPpgRecInfo must keep their order, because the loop there splits them into columns by index using rows.

No behavioural test is needed. The checks are a clean build and a formatter dry run that reports no further changes. A quick manual toggle between Japanese and English, to see every label and record panel button relabel as before, would confirm that no pair was dropped or reordered during rewrapping.